The single-line output field can lose its caret when it is edited in ways our hand-written cases never try. Text with tabs, stacked marks, surrogate pairs, stray control letters or right-to-left words, mixed with keys, clicks, typing and width changes, can scroll so that the caret sits outside the field. A tab also seems to change width depending on where the view starts. I want the field to keep the caret within the text and, for left-to-right text, in view after any such sequence. I also want a randomized, repeatable test that shows this, so regressions surface early.

Today `DisplayText` turns control letters and separators into blanks, as QLineEdit does, but it leaves the tab alone. `ScrollToCursor` checks whether the caret lies past `viewEnd_` or beyond `room` through `cursorToX`. If it does, it sets the first visible position from `StartForRightEdge` and trusts that result. On the test side, `VerifyCaretInView` is a void helper that calls `QVERIFY2`. A failure there returns only from the helper, so the test function keeps running past a broken state.

I think there are two causes. A tab's laid-out width depends on where the laid-out stretch begins, and in this field that is `first_`, which moves. A width measured while choosing the start therefore need not match the width drawn afterwards, and the caret can land past the edge. Drawing the tab as a blank, with the length kept, makes widths independent of the start. Right-to-left letters break the assumption that x grows with the position, so the start that `StartForRightEdge` picks can still leave the caret beyond `room`.

For that second case I lay the view out again after `SetFirst`. If the caret is still past `viewEnd_` or beyond `room`, I begin the view at `ClusterStart(cursor_)`, the caret's own cluster, so the view never starts inside a cluster. I prefer this over searching for a better start in a loop, because the search would still rely on x following the positions. Even with the fallback, caret x in mixed-direction text is not something I can promise stays inside the field. So the test for that row should check only the weaker invariants: the caret lies within the text, and `FirstVisible() <= cursorPosition()`.

To make the randomized test stop at the first bad step, the helper returns a QString: empty when the caret's centre is inside `contentsRect()`, otherwise a description. A macro wraps it so that `QVERIFY2` runs in the test function itself and returns from there. I add `cursorPosition()` to the message, because with random input the position is what I need in order to reproduce a failure. All the existing call sites switch to the macro.

The piece list should cover the awkward inputs: a Thai word with tone marks, a run of repeated marks, a combining accent, a surrogate-pair ideograph, a lone high surrogate `QChar(0xD800)`, a tab, a newline, a space, katakana, and Latin with an accent. The right-to-left row adds Hebrew and Arabic. Text length runs from empty up to 399 pieces. Widths run from 60 to 559, and after `setFixedWidth` I wait with `QTRY_COMPARE` until the width equals `maximumWidth()`. Clicks use a random x within the width, and a third of the key presses carry Shift, so selections come into play too.

The test pins down the following. There is a fixed seed, so every failure repeats, and there are 400 rounds of five kinds of action. After each round the caret lies within the text, the first visible position is not past the caret, and, for left-to-right pieces, the caret is in view. Every fiftieth round a `grab()` should give a non-null image, as a cheap check that painting these states works.